The benchmarks time the settling passes of a tick through their own private loop instead of the game's real per-tick settling. When the game's settling changes, for example to keep state across the passes of a tick, the benchmark goes on measuring something else. The benchmarks should time the same per-tick settling work the game actually does.

The benchmark file has a `settle_passes()` helper in its anonymous namespace. It loops `settle_pass()` up to `SETTLE_PASSES_PER_TICK` times while `settle_list.first()` is non-null. `BM_WorstTick_Whole` and `BM_WorstTick_Settling` both call it. The library now gets a per-tick entry point, `settle_passes(int passes)`, because settling is going to keep column memos that hold only for one tick. `forget_columns()` bumps `memo_tick`, and that probably has to happen once per tick around the passes, not once per `settle_pass()`. A benchmark that loops `settle_pass()` on its own would skip that bookkeeping, so it would time a different path than the game runs.

So I drop the local helper and call the library's `settle_passes(SETTLE_PASSES_PER_TICK)` from both benchmarks. Keeping the local copy would not clash by name with the newly declared function. The pass count stays explicit at each call site. A check worth keeping is that both benchmarks still settle the worst field the same number of passes. Whether the library version stops early when the list empties, as the old loop did, still needs a look.